The "one home" guard tests are supposed to confirm that wire traffic (svreq_send, svreq_receive, svreq_call, svreq_next_reply) and execute-reply decoding each happen in only a fixed set of driver files. Today they only catch these functions when the name is followed by an opening parenthesis. A file that takes a function pointer, stores one in a table, or passes the function as an argument can reach the wire without being noticed. The guard should catch any use of these names in code, and should not be fooled by longer identifiers that merely contain one of the names.

Right now files_calling joins the function names into one alternation and builds the regex \b(names)\s*\(. It runs that regex over code_of for every .cpp and .h under driver/ and collects the relative paths that match. Declarations, definitions and direct calls all end in a parenthesis, so those are caught. Other uses are not. Something like `auto* f = &svreq_call;`, `= svreq_call;`, `run_with(conn, svreq_call)` or a dispatch-table entry `{1, svreq_call}` never puts a parenthesis after the name. A file can take the pointer there and call through it later under a different name. The expected sets in RequestsGoOnTheWireFromTheRequestLayerAlone and AnExecutionsReplyHasOneDecoder would then still pass while the invariant is broken.

The fix is to stop requiring the call syntax. I'll match the name as a whole word instead, \b(names)\b. The leading word boundary already rejects `my_svreq_call`. The trailing boundary rejects `svreq_call_count`, because underscore counts as a word character, so no boundary exists between `call` and `_count`. Plain whole-word matching covers every pointer form in one rule, so I won't add separate patterns for `&f` or for assignment. I'll move the regex construction into its own helper, naming_any, so a test can exercise the pattern directly without walking the tree. I'll also rename files_calling to files_naming, because the old name would now be misleading.

code_of already removes comments, and it may also blank out strings, though I should check that. If it doesn't, a string literal containing one of these names would now count as a use. That risk existed before as well, but the looser pattern makes it a bit more likely. There may also be driver files that mention these names only in a pointer typedef or similar. Those would show up now, and whether the current want sets still hold is something I have to confirm by running the tests. I'm keeping the sets as they are. If a file outside them turns up, that is exactly the leak this guard is meant to expose.

The three existing call sites just switch to files_naming. The expected sets stay unchanged: svreq.h, svreq.cpp, svreq_exchange.cpp, connect.cpp and execute.cpp for the wire functions, and the codec_execute and execute/dataexec groups for the decoders.

I'll add a small table-driven test, EveryWayToReachAWireCallIsSeen, built with naming_any({"svreq_call"}). It should cover a direct call, a call with a space before the parenthesis, an address-of, an assignment to a function-pointer variable, passing the function as an argument, and an entry in a static table, and each of these must match. Two negative cases, `svreq_call_count++` and `my_svreq_call(conn)`, must not match, which pins down both word boundaries. Printing each code string on failure will show which form slipped through.

I'll keep this test separate from the filesystem scans. That way a regression in the pattern shows up clearly, instead of being hidden behind a set comparison that happens to still pass because no file currently uses the missed form.